The window-message host source doesn't match the project's formatting style. An empty constructor body is spread over two lines, and the StartAccepting signature is wrapped even though it fits on one line. The file should follow the shared formatter's output so routine formatting runs leave it unchanged.

The WindowMessageHost constructor has an empty body written as an opening and a closing brace on separate lines. StartAccepting's definition breaks its parameter list after the second parameter and aligns the continuation under the first. Other files are being brought in line with what looks like a wider column limit and a rule that collapses short bodies onto one line. This file should match them, so the formatter doesn't keep reporting it and real edits don't get mixed up with whitespace churn.

I want the empty body written as "{}" right after the initializer list. I want the StartAccepting signature joined onto one line. Behaviour stays identical: the claim check, the reason being copied into reasonOut, and the handler being moved into handler_ are all untouched. Reformatting by hand in some other style would just drift again, so the formatter's output is what I match. No test is needed beyond the existing build. A format check in CI, if the project has one, would catch any regression.